In the scale printer window, the list of scales is laid out in several columns, but the columns come out only a few letters wide, so the scale names are cut down to fragments and you can't tell which scales you are ticking. The columns should share out the list's real width on opening and again whenever the window is resized, so that most names show whole and the columns together fill the list. A test should hold this in place, because the layout is easy to break without anyone noticing.

Form_Resize in frmScalePrinter resizes lstScales from the layout rule and then sets the grid size to the viewport's width divided by l.ListColumns. The viewport is the problem. It is laid out only later, after the resize. On a hidden list it still has whatever width it was created with, which is probably a small default. So when the window first lays itself out, each cell gets a sliver of a stale width, and that gives cells a few letters wide. I will compute the inner width from the size the list has just been given: lstScales->width() minus twice frameWidth(). I'll keep the std::max(1, …) guard.

I could force the viewport to lay out first, or set the grid later from a show or layout event. Both tie the fix to Qt's event ordering, which is exactly what went wrong. The list's own new width is known at the moment Form_Resize runs, so using it is direct. Two edge cases remain. A scrollbar may take some width from the viewport, and integer division loses up to one pixel per column. The rule's column count may also still clip the very longest names at the opening size. That follows from the rule and isn't something this fix should chase.

The test lives in the existing ScalePrinterWindow fixture. It measures every item's text with the list's fontMetrics and sorts the widths. Then it shows the window, processes events, checks, resizes to 900 px, and checks again. It gets the column count from ScalePrinterLayoutOf with the window's geometry in twips (15 per pixel), which means including scaleprinter.h, and the sort means including <algorithm>. It should assert two things. First, the cell width is at least the 90th-percentile name width. Second, cells times columns reaches the viewport width minus one pixel per column, which allows for the division remainder.